Kind 5 (the vertical flux) only really supports settling: q1 > 0 moves matter down and out through the bed, and nothing comes in through the water surface. A negative q1, meant for floating matter that rises, is not described as allowed and is probably not handled as an upward flux. A rising component should instead be taken from the cell below, gather in the top cell and never leave through the surface, so that its column keeps its mass. The cell-level reaction test should pin this behaviour down.

The documented form of kind 5 is rho A q1 (c_a,above − c_a). Nothing comes in through the surface, and the component's own loss goes into the centre coefficient through the bottom face only when q1 > 0. With q1 < 0 that same form probably just flips sign. The cells would then feed the cell above from below the wrong way, and mass could leave through the surface or come in from nowhere at the bed. The fix I want is an upwind flux through each cell's faces. A settling flux takes from above and leaves through the bottom face, including the bed. A rising flux takes from below and leaves through the top face, except at the surface. The interior faces pass on exactly what they take, and the implicit sink for a component moving itself applies only where it actually leaves the cell.

In ReactionsActAtTheirRatesInTheirCells I add two rising cases with q1 = −0.01 and dz = 0.25. In the first, a uniform other component A gives the top cell +0.01 A/dz, the middle cells 0 and the bed cell −0.01 A/dz. That mirrors the settling case: the bed cell loses upward and gets nothing from the bed, and the top cell gains and loses nothing through the surface. The second case has the component rising by itself. The top cell gets 0.01 C0/dz with no sink. The middle cells get the same inflow plus a sink of 0.01/dz, so they stay at C0. The bed cell has no inflow but keeps the sink.

Expressing "every cell but the top" needs a new lossat code 'u' in the Case struct's comment, and a matching clause (k < znumber) in the loses condition. The rates are per unit mass: the conductance rho A |q1| divided by rho A dz. A batch test on a channel should also check that the column mean stays at 1. The sweep cases should cover both signs of q1.